When someone edits an account, the audit log records nothing about it, unlike settings edits or password changes. Account edits should show up in the audit trail. The entry should name the account and show each changed field's old and new value, so edits can be traced later.

The audit log already has actions such as SettingsEdited and helpers like BeforeAfter and IsolatedText for formatting typed text. Account edits have no action and no text. I am adding AccountEdited to the AuditAction enum, with "account edited" in AuditActionText. I also need a function that turns the account's field values before and after the edit into one line. It takes two QHash<QString, QVariant> maps, walks the keys of the after map in sorted order so the output is stable, and skips fields where the nullness and the string form both match. That way a null value and an empty string still count as different. Every value goes through IsolatedText. The line starts with the old "kontonavn", and parts are joined with " | ". If nothing changed, it returns an empty string, so the caller can skip logging. Keys that exist only in the before map are ignored.

The save path in the account windows still needs checking, so it calls this and writes the entry. Tests should pin down the sorted order, the null-versus-empty case, unchanged fields being left out, and the empty result.